After an edit, the page is laid out again fully when an element the edit placed or moved reaches further above or below its staff than its system gives room for. Elements the edit causes but does not itself place are missed. For example, when a chord's note is dragged later and lower into a held note's voice, clearing that voice can set a sixteenth rest deep under the staff. That rest stands in no update list and is placed only when drawn, so the staves keep their old spacing and the rest crowds the next system. The edited page should give such elements the same room a fresh layout of the piece would.

Today EditOutgrowsRooms walks the dirty rect's event list. It skips measures, mirrors, clefs, keys and meters. For each remaining element that has a visible display, a time and a staff number from 1, it finds the staff measure and the conductor measure's shared system staves. It computes the element's reach with ReachOf, drawn from its first parent, and returns 1 when that reach plus InkClearance() exceeds roomAbove or roomBelow for that staff. Only elements in the update list are considered.

The rubato seed 58 case escapes this check. When the note is dragged into the held note's voice, the voice's clearing fills the gap with rests. Those rests are placed along with the measure, not by the edit, so they never enter m_pDirtyRect's list. They have no settled position until drawing places them, so even if I walked the measure now, ReachOf would read a stale or unplaced display.

I'll keep the per-element check and lift it into a helper, OutgrowsRoom, which takes the element, its parent, the conductor, the staff measure and the staff number. I also add FirstParent so both paths pick the parent the same way. While walking the update list I collect every staff measure those elements stand in, as a set of (staff, measure) pairs so that nothing repeats. When PagenateRange() is PAGENATE_MEASURES and m_pNotateInfo exists, I also add every staff's measures between the pagenate start and end, because the edit laid those out anew and rests may have appeared in staves the edit never touched.

Before checking those measures I have to place what is still unplaced, the way drawing would. The layoutactions header's ACPosition can do this: set the conductor, Apply over the collected measures, then PositionDeferred. The staff's own marks still wait for drawing, and that matches InkWalk treating the lines and what stands on them as making no room. After that, AnythingOutgrowsRoom recurses through each measure's children, skips hidden ones, and applies the same test. Running the placement only once, after the cheap update-list pass, keeps the common case fast, since an early hit returns before any placement.

Edge cases I need to handle. The measure lookup can fail for elements whose time falls outside any measure, so I guard against null. OutgrowsRoom has to reject a measure with no time, since it now derives the conductor measure from the staff measure's time rather than the element's. The room vectors can be shorter than the staff index, and the bounds checks stay for that. Hidden elements are skipped both in the recursion and inside OutgrowsRoom. Excluding measures, mirrors, clefs, keys and meters by type still applies to children. One thing I still need to confirm: that placing elements here is idempotent with the later draw, so nothing shifts twice. I also want to confirm that every place calling EditOutgrowsRooms can tolerate layout actions run at that point.

The header comment for EditOutgrowsRooms needs updating to say it covers the staff measures an element stands in and those laid out anew, and that their unplaced elements are placed first. For the test, I'll add RunSeeds(58, 58, Timing::RUBATO) to AHeadOrRestPastItsStaffsRoomIsGivenTheRoomAsAfresh, with a comment describing the dragged chord note and the sixteenth rest. That pins down that the edited page matches a fresh layout when the outgrowing element was never in the update list. The existing seeds (5020, 1885, 2633) must keep passing.